The store screen and the information screen each carry their own copy of the modal plumbing: the window they sit over, the callback for when they go away, a transition-style setting, and a static present function with matching dismiss code. That duplication should move to the shared modal-screen base so DONE and BACK simply dismiss.

While we are in the store screen, long text gets cut badly. The catalogue status message (for example "cannot be reached" plus an HTTP status) should wrap within its area. A row's failure reason should use the space under its control down to the row's foot instead of spilling past it.

Right now StrombelStoreViewController derives from kit::View and keeps window_, dismissed_ and modalTransitionStyle_ itself. Its static present stores the window and callback and hands the screen to the context's modals().present. doneBtnPressed returns early if no window is set. Otherwise it calls modals().dismiss and runs the saved callback when dismissal finishes. StrombelInformationViewController has the same code almost word for word around backBtnPressed. The plan is to base both on ui::ModalScreen, which presumably owns presenting, the window and the dismissed callback. Then each button handler becomes a one-line dismiss(). The presenters.h and window.h includes in the store file then have nothing left to serve, so I drop them. I still need to check whoever calls the static present functions or setModalTransitionStyle and move them to the base class's entry point.

For the layout, status_ is a single label one name-size tall times two, with no wrapping mode set. A message with a newline or a long HTTP explanation has nowhere to go. I set it to wordWrap and make the frame 2.6 name-sizes tall. That is still short of the retry button, which sits at statusTop plus three name-sizes, so the two don't overlap.

The failure label currently has a fixed height of 2.8 text-sizes, starting 4 points under the control. That height is unrelated to the row, so on some GUI types it can run past the cell. I start it 2 points under the control and let it fill down to rowHeight, less a 2-point margin. It keeps numberOfLines 2 and word wrap, so a long reason gets cut at the foot.

All this depends on Label wrapping being trustworthy. The wrapping should show only as many lines as the frame holds, capped by numberOfLines, and end the last line with an ellipsis. Tests should pin down the line counts for a few combinations of numberOfLines and frame heights, including a frame shorter than one line still showing one line. Every line should fit the width, the last line should end in the ellipsis when text is cut, and an explicit newline should start a new line without losing text that fits.